The word segmenter hashes character strings in more than one place. The phrase-flags table has its own private word hash, and the lookup memo keeps a parallel vector of every entry's hash just so it can re-place entries when its slot table doubles. I want one shared character-string hash used by both, and the memo should stop paying memory per entry for stored hashes. Phrase-type results and memo lookups must not change.

Today `word_phrase_type` calls a file-local `word_hash`. It seeds with the length, folds two 32-bit `character`s at a time into a 64-bit value through `memcpy`, handles an odd tail character, and multiplies by a golden-ratio constant. The probe then starts at `(h >> 32) & s_word_flags_mask`. Separately, `lookup_memo` pushes each entry's hash into `s_hashes`, and `grow_slots` reads those hashes back when re-placing entries. So the same idea is written twice, and the memo spends eight extra bytes per key. I'll move the hashing into one shared header and call it here with the characters, the length, and the length again as the seed. That keeps the old `h = n` start, so the probe start and the high-bit use stay as they are. Whatever fills `s_word_flags` has to hash the same way, and I still need to check that.

In the memo I'll drop `s_hashes` and have `grow_slots` recompute each hash. It walks `s_entries` head by head, using `key_units` to step. Keys sit in 64-bit units, so I copy each key into a `character` buffer before hashing instead of reading the stored words as characters in place. Doubling is rare, so the rehash cost is acceptable. I'll remove the reserve, the push and the clear for `s_hashes`. Tests should pin down phrase types for words of odd and even length and for empty words. They should also check that memo lookups still hit after several doublings and after `clear` followed by refilling.